Two conditional checks in the channel tests, in RejectionCounting and TlsVerification, put a gtest assertion macro directly after an unbraced `if`. These macros expand to their own if/else, so the compiler can warn about an ambiguous else, and the intent is hard to read. The tests should build cleanly and read clearly, with no change in what they check.

In RejectionCounting, the wait for a "commands" connection runs only when `c.with_commands` is set, and it uses `ASSERT_TRUE` after a bare `if`. In TlsVerification, the "[estado] conectado a localhost:" log check uses `EXPECT_TRUE` the same way, guarded by `c.connects`. gtest builds these macros from an internal if/else. Depending on the compiler and its warning flags, a bare `if` in front of one can still trip a dangling-else warning. Bracing both bodies removes that ambiguity. I could instead fold the condition into the assertion, as in `ASSERT_TRUE(!c.with_commands || wait_until(...))`, but that makes the failure messages harder to read. Silencing the warning would only hide the same pattern elsewhere.

Behaviour stays the same. An `ASSERT_TRUE` inside the braces still returns from the whole test body on failure, not just from the current case iteration. The earlier `else EXPECT_TRUE(...)` in TlsVerification belongs to a separate if/else and probably deserves a look too. No new test is needed: the existing cases should pass exactly as before, and a warning-enabled build is what confirms the fix.